The Gregorian date check is written twice: the emulated printer's calendar and the command-side date parsing each carry their own leap-year and month-length logic. Having two copies lets them drift, so the printer and the bench could disagree on whether a date exists. There should be one calendar for the whole system.

Right now the emulator's calendar has its own DateExists. It rejects months outside 1–12 and days below 1, and it allows 29 days in February of a leap year. Separately, the command clock code has an IsLeap and a DaysIn helper in an anonymous namespace, and ParseDate uses them to bound the day. The two copies have the same rules today, but nothing keeps them that way. I will move a public DateExists into commands/clock.h and make it the single definition. ParseDate will then reduce to a year check plus DateExists.

I'd rather have the emulator's DateExists forward to ecf::DateExists than delete it. That leaves the emulator header's signature alone, so its callers don't need touching. The emulator calendar now depends on commands/clock.h, and the build probably has to link those two together, which I still need to check. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), month 0 and month 13, day 0, and the 31st in a 30-day month, all through both entry points.